Sprites queued for batched drawing can be drawn under the wrong conditions. If the screen is cleared, the viewport or projection is reset, raw pixels are drawn or read back, or the buffers are swapped while sprites are still waiting, those sprites show up late, vanish, or are missing from screenshots. The graphics core should make sure that any pending sprites are on screen before each of these operations runs, so every frame and every captured image matches what was drawn.

Each sprite the batch holds was placed under the OpenGL state, projection and bound textures in effect when it was queued. CGraphicsCore never draws that queue. setup3D resets the viewport and projection, clearBuffers calls glClear, drawPixels writes pixels either through glDrawPixels or the other backend, and readBackBuffer reads the back buffer, all while queued sprites are still waiting. A clear wipes work that was never drawn. A projection reset moves sprites that were placed under the old matrix. A readback or screenshot misses the latest sprites.

My fix is to call SpriteBatch::flush() in each of these four functions, before its OpenGL work. In setup3D I make the call before glViewport and before MatrixStack changes the projection. In drawPixels I make it before the backend branch, so both paths get it. In readBackBuffer I make it before the pack alignment is set. I could try to make the batch notice these changes by itself, but it cannot see glClear or glReadPixels. The same reasoning applies in other places: GLState::issue, texture creation and deletion, uniform uploads, MeshBuffer::draw, the buffer swap, and MatrixStack changes to any stack except the modelview (sprites carry their own modelview). Flushing an empty batch probably costs little.

A test should queue a sprite, then call clearBuffers, and also readBackBuffer, and check that the sprite's pixels are present before the clear and present in what is read back.